When an engine list file gives time_odds as a number too large for a double, such as 1e999 or -1e999, the value reads as infinite. It should be ignored and the default kept, rather than stored or clamped, so odd files load predictably.

The member rules for time_odds already handle several inputs. An exact 1.0 leaves the default, so the field is not written back. A negative value like -2 clamps to 0, and a string like "2" is ignored. A literal such as 1e999 probably comes out of the number parser as infinity. -1e999 would then likely clamp to 0 the way -2 does. +1e999 might be kept as an infinite odds value that cannot be written back as valid JSON. I need to confirm in the reader exactly how the parser returns it.

Clamping infinity to a bound would claim a meaning the text never had. So I treat any non-finite result like a type mismatch: the member is skipped and the default stays. This keeps the -2 clamp untouched. The tests should pin both signs of infinity to the default output, next to the existing time_odds cases.